The new-report type dialog never asks the host which languages a new report template may be written in. Its language box is never filled, and no language object can be looked up from the name picked. The registered host module should supply both, so that new templates can start in a language the host really offers.

Today the client interface that a host module hands to the library can only name, check and title the language of an existing report. It has no way to list the languages available for a new template, and no way to turn a picked name into the host's language object. So the type dialog calls OnLanguageChanged on a combo that nothing has filled. I am adding two pure virtuals to the interface. One fills an SComboBoxCtrl. The other returns an ISRepObject by name, giving the caller its own reference and leaving it null when the module knows no such language. Forward declarations keep the header light. Putting this in the client, and not in ISRptModule, matches how the existing language calls are asked of the first registered module's client.

Every implementer has to follow. The sample data-model module offers "English" and has no object to return. One test client needs a configurable list of name/object pairs, so tests can pin down three things: the combo gets every name, a match hands back an AddRef'd object, and an unknown name gives S_FALSE with a null out-pointer. The dialog also has to cope with no client at all and with an empty module list.